At start-up, when a task list was kept aside because an earlier end could not save it, the question about loading it never says what the file holds. A file kept after every task was deleted holds no task, so a Yes quietly empties the task list while the question speaks of tasks that "replace the tasks shown". The question should say how many tasks the file holds, in proper singular and plural wording, and, for an empty file, that a Yes removes every task shown. A file that cannot be read should be reported before any question is asked.

Today OfferUnsavedTaskList first checks that the kept file exists, sits in our own state folder and looks like a task list. It then asks UnsavedTaskListQuestion(path), a fixed text with only the path filled in. The file is read only after a Yes, inside InstallTasksOf, which calls ReadTaskListFile, clears g_TaskServer and adds each task as Stopped. If the read fails, the user sees "Failed to load the task list from %1!" right after agreeing to load it. So the question is asked before anything is known about the file's contents.

That gap matters most for the empty case. If deleting all tasks could not be saved, the kept file holds no task. The question still says "load them now? They replace the tasks shown", and a Yes wipes the list with no word of warning. To word the question correctly I need the count before asking, so the read has to move ahead of the question. I will read once into a vector, report a failed read with the same Stop message and return without asking, then pass tasks.size() into the question. On Yes the same vector moves into the installer. InstallTasksOf then no longer reads or fails, so it becomes a void InstallTasks that takes the vector by value. I could keep the old helper and read the file a second time just for the count, but that does the work twice and the two reads could disagree. Reading once keeps what is counted and what is installed the same.

The question text gets three full variants rather than a number pasted into one sentence. With zero tasks it says the file holds no task because every task had been deleted, and that loading it empties the list and removes every task shown. With one task it says "holds 1 task" and "load it". With more it says "holds %2 tasks" and "load them". Each variant stays a whole sentence so a translator sees the full phrase. The shared frame "When Dorvane was last ended, ..." and the closing line about No stay the same, with the variant filled in as %1. The signature gains a std::size_t count, so any other caller of UnsavedTaskListQuestion probably needs a look.

For edge cases: No still returns and leaves the file, so the next start asks again. A read failure also returns before any removal, so the file stays on disk and, probably, is offered again next time. On Yes the path after installing does not change: SaveTaskListOrSay, then the kept file is removed only if the save works. I also add <utility> for std::move and <vector> explicitly.

The existing start-up test's expected question changes to include ", which holds 2 tasks." and the rest of its text stays. A new test should fix the wording for zero and one task, and for the empty file it should check that a Yes really leaves the task list empty.